Two problems exist in how message records are encoded. The first involves language files that name fewer than seven days, which leave empty day names behind. An empty day code currently matches the first of those empty names, so the wrong day gets sent. A received day byte for an unnamed day also comes back as an empty code.

The second is that line times and line modes from outside the editor go into the record unchecked. A time like 260 wraps around a byte into some other time, and a mode value that is neither first nor second is sent as it is.

These bad values should instead be brought back into the record's valid range.

In DayByteFromCode, I compare the uppercased code against each of the first seven names. When the language table pads missing names with empty strings, an empty dayCode equals the third entry and is sent as day 3 instead of AnyDayCode. DayCodeFromByte makes it worse: for byte 3 it returns the empty name, and the round trip then lands on whatever empty slot matches first. I'll skip empty names when matching. When decoding, I'll return "xxx" for an unnamed day so that a stored empty code never exists. I could have rejected an empty dayCode up front. But guarding the name itself covers both directions and keeps the existing single-digit fallback untouched.

In BuildMessageRecord's line branch, the time goes through AsByte with no bounds, and the mode is cast straight to quint8. The grid's spin editor holds times to 1-59, so I'll clamp to that range. I prefer clamping to rejecting, because the header promises the record is always brought into its domain, just as Priority, Repetition and PeriodDays already are. For the mode, anything other than LineMode::First becomes 0x01, which matches "second". Rows with no entry still get the first mode, and NewLineTime remains unclamped.

The header comments need updating to say that empty names never match, that unnamed days decode to "xxx", and that line times stay within 1-59 with any non-first mode sent as second. Tests should cover three things. First, an empty code against a partial list gives AnyDayCode. Second, byte 3 of that list gives "xxx", and a named day still round-trips. Third, the slot bytes for times 0, 60, 259 and a negative value, plus a mode of 7, come out as clamped, in-range values.